Tables from documents made by an older Word still drift when the document is laid out as a current one, if their first cell has a left border. An older Word centres that border on the table's edge, while a current Word puts the border's outer side there. The text therefore moves by half the border's width. Such tables should keep their text exactly where the older layout put it.

KeepTableIndent today moves the table's w:tblInd left by the table's own left cell margin (108 twips when nothing says otherwise). It returns early when the margin is zero. It ignores borders entirely, so a table with a left border comes out off by half the border's width. I add that half to the shift. The border I use is the first cell's own tcBorders left (or start), and failing that the table's tblBorders left (or start). w:sz is in eighths of a point, so half of it in twips is sz × 5/4. I clamp sz to 0–96 so a wild value can't throw the table far. A missing val, "nil" or "none" counts as no border.

The early return on a zero margin has to become a return on a zero total shift. Otherwise a margin-less table with a border would be skipped. The remaining checks are unchanged.

The test adds a table with a single 8-eighths left border in tblBorders. With the default 108 margin plus 10, its indent must be -118. The existing cases, including "no margin" staying empty and the nested and right-to-left ones, must keep their values.